The text export in the localization module signals failure by throwing LocFailure from its public operations: ExportStrings, ExportFormStrings, ExportObjectStrings, ExportOneString, the begin and commit of the export transaction, and the special-control export. A caller that forgets a try block lets the exception escape, and the header has to warn about each throw. These public operations should instead return a result that carries the failure's description, with its source as the detail. The whole-form export should keep stopping at the first failed step, roll back, and show the failure as it does now.

Right now ExportAllFormStrings runs the export inside one try block. It opens the database, calls BeginExportTransaction and ExportStrings(179), exports OwnMessages and each exported form, and then commits. It catches LocFailure, rolls back and reports. ExportSpecialControlStrings collects the chart, grid or tab texts through specialTexts and swallows any exception that comes from that collection. It then calls ExportOneString for each text outside the try, on purpose, so that a database failure or the text form's refusal still ends the export. LocFailure itself is declared in the LocGuru header.

I want the public operations to return Resultado<>, but the internal flow still relies on throwing. One failed step has to unwind through nested loops (form, then controls, then texts). Rewriting every loop to check a result would be noisy. So LocGuru keeps the throwing bodies as private Run* methods. Each public method wraps its Run* method with comoResultado. A friend struct, LocExport, exposes the throwing steps to the code that legitimately runs the whole export. In this file, the export loop switches to LocExport::beginTransaction, strings, oneString, formStrings and commitTransaction. The existing catch of LocFailure, the rollback and reopen() stay as they are. LocFailure moves to its own header, localization/LocFailure.h, which this file now includes because it still throws and catches it.

The special-control logic moves into LocExport::specialControlStrings. That matters because RunExportFormStrings calls it per control and needs a thrown failure to propagate, not a result to inspect. The body keeps its shape. The catch-all covers only the text collection, and each text then goes through LocExport::oneString, which throws. ExportSpecialControlStrings becomes a public wrapper returning Resultado<bool>. It runs the LocExport version through comoResultado, captures the handled flag, and returns std::unexpected with the error on failure. I need to check that nothing else still calls ExportSpecialControlStrings expecting a bool and relying on the old throw. The header's comment on it should also lose "throws LocFailure".

For tests: the text form, which is never writable, should still make the internal step throw LocFailure with number 0x80040001, source and description, and still set sErrDescription. The public ExportOneString should return a failure whose mensaje() is the description and whose detail is "LocGuru.ExportOneString". The file should remain unchanged afterwards. Ideally the test covers every export step refused, including a form with tab or label controls, so the special-control path is exercised too.